The designer's options dialog and its neighbours still pass their state through module-wide globals. The backup interval, the "report changed" flag, the open designer window and its file name live there, and tests reach straight into the dialogs' public widgets and handlers. This state leaks between windows and between tests, and it ties every caller to the forms' internals. The options dialog should take the current backup interval and give back the chosen one only when Done is taken. The designer should answer for its own changed state and open window. In the options dialog, Enter should mean Done even when Cancel has focus, Esc should mean Cancel, and neither key should raise a prompt.

At present the options tests set OpUnit::BackTime to 5 before building a TOpForm from the report and the printer record. They fill form.Edit1, form.Edit4, form.CheckBox1 and the line edit inside form.SpinEdit1 directly, call form.Button1Click(), and then read the interval back from OpUnit::BackTime. The designer tests work the same way. They read RepUnit::RepChanged, compare RepUnit::RepForm with the dialog under test, and check that RepUnit::RepFileName is empty. They call form.Report1Click(), form.ScrollBar1Scroll(10) and form.New1->trigger(), and they inspect form.ReportEditor1(), form.Panel2, form.ToolBar2 and form.Button1 as public members. Every one of these depends on shared mutable state or on the form exposing its layout.

The root of the problem is that the interval and the designer's status are globals rather than something passed in and handed back. Once I remove the globals, TOpForm takes the current interval in its constructor. ShowOptionsForm(report, printer, interval) returns a std::optional<quint8> that holds the new value when Done is accepted. The designer offers isReportChanged(), setReportChanged(), reportFileName() and loadReport(), and TRepForm::openWindow() replaces RepUnit::RepForm. The check on RepFileName after a closed window goes away, because there is no longer a global file name to leave behind.

I could keep the widgets public and only drop the globals, but that keeps every test bound to member names. I prefer to have tests find controls by object name through control<T>(form, "Edit1") and run handlers by name through trigger(form, "Button1Click"). With that, the form's members can become private without the tests losing reach. That means every control the tests name needs a matching objectName, and every named command has to be registered. That includes Button1Click, Button2Click and Button3Click on the options dialog, Report1Click, New1Click and ToolButton9Click on the designer, and ToolButton7Click on the preview. For the scroll bars, I set the value directly instead of calling the scroll handler. That is closer to what a user does, and it only works if the form reacts to valueChanged.

Because the dialog now runs inside ShowOptionsForm, the tests that check the returned interval have to drive it through playing<TOpForm> and inspect the form from inside the callback. The typed-interval case still shows the window, clicks into the spin box, replaces its text and clicks Button1, and then compares the returned value. The refusal of "wide" and the printer-setup sizing to 729 by 1031 can still build a TOpForm directly with an interval of 5. The Report1Click path must still write "8\r\n10\r\n1\r\n1\r\n5\r\n" to the settings file, so the 5 has to come from the designer's own interval and not from a global.

For the keyboard, Enter in the grid-width box should accept and Esc should reject. The less obvious case is Enter while Cancel has focus, which should still accept. In Qt a focused push button with autoDefault is pressed by Enter, so Cancel probably needs autoDefault switched off and Done made the default button. None of these keys may raise a prompt, so the test also checks that the prompt log stays empty.

A new data-driven test should pin down these three keyboard rows and their results, Accepted, Accepted and Rejected, with no prompt events. The existing cases should assert that the returned optional is set and holds the expected interval. The sibling dialog tests should change their cleanup so that it counts live top-level dialogs of each type instead of checking globals, which confirms that every dialog is released when its call returns.